The rearrangement cache gives no way to tell how often it is consulted or how many distinct conversions it ends up pricing. A new lowering benchmark needs to report cache hit rates next to wall time and memory, so the cache must expose these counts.

Today RearrangementCache holds a mutex-guarded unordered_map from RearrangementKey to a shared RearrangementCell. cell() locks, finds or inserts a cell, and returns it. Nothing counts the calls, so the benchmark cannot derive a hit rate. I want a small statistics snapshot with two figures: lookups, incremented on every cell() call under the existing lock, and entries, read as cells_.size(). Hits then follow as lookups minus entries, because each distinct key inserts exactly one cell and is never removed. I won't count hits separately.

The accessor is const, so the mutex has to become mutable. It should take the same lock, so a reading taken while worker threads call cell() stays consistent. Keeping the counter under the lock avoids an atomic and costs nothing extra on the lookup path. A test should check that repeated lookups of one key give lookups equal to the call count and one entry.